When a file name has already been resolved by a walk, the disk read path still needs the caller to pass the name and its place separately. The file writing path also needs the whole session when it only uses its file system. The save and load code should be able to pass one resolved name from end to end. A name that was refused should produce a failed read, not a read at a stale place.

Right now diskio_read_at takes a Session, a plain string name, and a Place. It opens the file with s.files().open_read_at(at). The caller has to keep the name and the place in step. A refused resolution has no place at all, so callers probably check for that up front. The file-replace layer is changing in the same way. resolve_name and ResolvedName are going away in favour of the file system's own Resolution, which carries name(), at() and refused(). FileReplacement now holds a FileSystem instead of a Session. So inside diskio, replace_file should get s.files() rather than s.
I am changing diskio_read_at to take a Resolution. It opens through s.files().open_read(name), which takes a Resolution, and passes name.name() to read_record for its messages. I am not pulling the place out here. Leaving refusal to open_read means a refused name gives no stream, and read_record then reports a failed read. Every call site of diskio_read_at and the header comment need updating. A test should check that a refused Resolution gives a failing status without touching the disk. It should also check that a file resolved earlier still reads correctly.